The card writers check a list only partly before writing. Data that is not hexadecimal, tag pages 0–1 (which hold the serial number), SLE rows below the new-PIN row, and a new PIN shorter than the card's PIN all slip past the up-front check. The run then stops partway, with some entries already on the card. The contact-card writer also presents the PIN without regard to how many attempts are left, so a wrong PIN can lock the card for good. Any such list should be refused whole, before anything is written. No PIN should be presented when one attempt or none is left. Operators also need a way to see entries that would permanently lock a tag or sector.

Today `mifareListWritable`, `highestPage` and `sleRowsWritable` treat data that is not hexadecimal as "not my business". They skip it, and the write run stops when it reaches it. For Mifare this means a list with a valid entry followed by "12 34" writes the first block and then returns WrongData. `sleRowsWritable` also skips any row with a negative number. So a new-PIN row (-1) that is too short, or a row like -2 or -7, is never looked at before writing, and rows ahead of it reach the card. `highestPage` accepts pages 0 and 1 whenever `isNtagPage` does, even though those pages hold the serial number.

The fix is to make each pre-check refuse rather than skip. Empty data still means "nothing to write" and stays skipped. Non-hex data now returns false, or -2 in `highestPage`. `highestPage` also refuses pages below a named first writable page of 2. I'd rather have a constant in the header than a bare 2, because the UI and the tests need the same bound. The alternative the code suggests is to keep the run-time stop and document it. But partial writes are exactly what operators can't recover from, so the whole list has to be decided before the port opens.

For SLE I pass the card's PIN length into `sleRowsWritable`: 6 digits for the 4442 and 4 for the 4428. Row -1 only needs at least that many characters, since a longer PIN is cut. It skips the range arithmetic that applies to real rows. Anything below -1 is refused outright. The existing order of checks for real rows stays as it is, including comparing the row number before multiplying it, because of the overflow cases.

For the PIN, I read the remaining attempts with the reader's count call before `sc_verifypin_hex`. A negative status means the count couldn't be read, and I treat that as ReadError. Zero or one attempt left returns a new status without presenting anything: NoPinAttemptLeft or OnePinAttemptLeft. I stop at one, not zero, because presenting a wrong PIN with one attempt left would use up the last one. Every early return must close the port, which the open-handles checks in the tests should catch.

I'm also adding two static helpers that say whether an entry locks something for good. `trailerLocksSector` reads the trailer's own C1 C2 C3 bits and treats every condition except 001, 011 and 101 as locking the access bits. `ntagPageLocks` covers several pages. Page 3 counts as locking if any bit is set, since it is one-time programmable. Page 2 counts if its static lock bytes are non-zero. The dynamic lock page at pages−5 counts on the tag sizes that have one. CFG1 at pages−3 counts when its CFGLCK bit is set. The page-list dialog uses `ntagPageLocks` on fixed-data entries to ask for confirmation. The Mifare dialog probably needs the same treatment with the trailer helper, and I still need to check that. The header needs the new enum values, the constant, and a rewritten contract comment.

Tests should pin down several cases. A non-hex Mifare entry leaves the earlier block untouched, and writes pages 0 and 1 are refused while page 2 is accepted. Non-hex NTAG and SLE data are refused. Rows -2 and -7 are refused. A 4-digit new PIN is refused on the 4442 but accepted on the 4428. A too-short new PIN now returns 100 and leaves row 3 and the PIN unchanged. No "write" or "changepin" calls appear in the journal for a refused list. With one attempt or none left, the writer returns the matching status, never presents the PIN, and leaves no handle open.